Several call sites across the codebase, including the level-group save error box, have lines that run past the project's formatting column limit, mostly where `xoShownName(path)` and its neighbouring arguments trail a long format string. These lines should be rewrapped to fit the configured style, so a formatter pass produces no diffs and reviews stay clean. Behaviour must not change.

In `lvgSaveWithDialogs`, the error branch calls `lvgBox` with a format string and then `xoShownName(path)` on the same first line. That pushes the line past the column limit that the rest of the code follows. The fix is pure layout. I end the first line after the format string, "Error saving level-group \"%s\"%s:\n%s", and put `xoShownName(path)`, the `split` ternary and `xoGetErrorString(r)` together on the continuation line, indented under the opening parenthesis. Argument order, the strings, `LVG_BOX_CRITICAL` and the `XO_NOT_PERFORMED` result stay exactly as they are.

I am doing this the way the formatter would rather than hand-picking break points, so that rerunning it leaves the file alone. The same rewrap is needed in the loader, PCX, datafile and command-line error paths. There is also a comment-alignment tweak and two ternary re-indents in the datafile reader, probably from the same formatter pass. No test is needed beyond a build and a clean formatter check, because nothing semantic changes.